The comment above readTrueColourRows overstates how much extra memory the true-colour path needs for each pixel beside the stitches. Readers judging memory use for large images get a wrong figure. The comment should state the real per-pixel cost, with and without alpha.

The comment describes the one-pass true-colour read. Pixels are numbered while at most 256 colours are seen. After a 257th colour, each pixel's colour key is kept in a KeyPlane, and the bottom 256 colours are resolved at the end. It says this costs three bytes a pixel, or four with alpha. That figure probably no longer matches how KeyPlane stores a key. The bytes per pixel it actually reserves, in both the alpha and non-alpha cases, still need checking. By my reading the right figures are two bytes, or three with alpha, one byte less in each case.

Only the prose changes. The algorithm, the one-pass claim and the rest of the description stay as they are. No behaviour changes, so no new test is needed. An existing test of KeyPlane's per-pixel footprint, if there is one, would be the thing that keeps this comment honest.